The test that checks a click short of memory is refused, and that the user is told once that memory is low, assumes the notice appears after one pass of pending events. The notice now comes later, so the check can miss it. The test should wait for the box instead.

Today the test clicks row 1, checks that the current row stays 0, and runs `QCoreApplication::processEvents()` once before it compares `m_boxes->boxes` with the single "Quillon 512 | " plus `kLow` entry. That worked while the low notice was a custom event posted straight to the application. Now the input filter only notices `MemoryRoom::IsLowNoticeDue()` when some later event passes through it. It then schedules `TellMemoryLow` with a zero-delay `QTimer::singleShot`, guarded by `m_telling`. The box can therefore appear one or more event passes after the click, and a single `processEvents` call probably returns before it does.

I will use `QTest::qWaitFor` with `kEventWaitMs`, waiting until the box list is non-empty, and assert that the wait succeeds. Adding more `processEvents` calls would only guess at how many passes are needed. The exact-equality check stays, so a second box still fails the test, which keeps "told once" pinned down. I will also correct the TearDown comment: clearing the new handler undoes `TakeReserve`'s retry, not `TakeReserve` itself.